The core settings code still holds a process-wide settings record that any code can reach, and it serves the piece definitions through that record too. The calculation and the command-line tool therefore read options from shared state rather than from what they are given, and JSON/TSV output looks up the resist-cap bypass the same way. A search should be described only by what a character wants of a suit, plus the run's suit limit. Those wishes should also be readable and writable as named values, matched by setting name without regard to case, so they can be stored and restored.

Today this file owns a global pointer that the main frame registers through SetTheSettings. When nothing is registered, TheSettings() falls back to a static record, and ThePieceDefs() reaches the piece definitions through it. CCalcParam::FillFrom(const CSettings&) copies every table entry that has a param member, so a run depends on the whole settings record. The command-line tool reads that global for its run and for the bypass flag in its output. I want the global out of core. The GUI can keep its own copy (the tests' OpenSettings helper will move next to the GUI app state), and the command loads its own settings and passes the bypass flag explicitly.

I'll describe the new per-character value through kSettingTable, the same way the file already handles load, save and FillFrom. SettingDef gets a CWishes member pointer, and every operation becomes a loop over the entries that have one: default construction from d.def, ReadFrom and WriteTo a CSettings, and Named/SetNamed/FromNamed for name–value pairs. Keeping a separate hand-written field list would drift from the table. FillFrom(const CWishes&, suitLimit) copies only the entries that have both a wish and a param, then sets m_nSuitLimit itself, because the limit belongs to the run and not to a character.

Some edge cases need care. SetNamed goes through CSettings::IndexOf, so names still match without regard to case. Because a string_view need not be null-terminated, I add an IndexOf(std::string_view) overload that copies the name into a std::string first. An unknown name, or the name of a setting that is not a wish, returns false, and FromNamed silently skips such pairs, leaving the defaults. CWishes::UseSlot dereferences the wish pointer of the slot setting without a check, so every slot switch in the table must have a wish. Likewise, any param the search reads that has no wish and is not the suit limit keeps CCalcParam's default, so I need to check the table for those.

Tests should pin down several things. A default CWishes should match a default CSettings on every wish. ReadFrom followed by WriteTo should round-trip. Named fed into FromNamed should reproduce the same values. SetNamed should accept mixed case and refuse a non-wish name. Finally, FillFrom from wishes plus a limit should produce the same parameters as FillFrom from the settings they were read from.